Path handling disagrees with itself: some code treats a backslash as a folder separator and some treats only "/" as one. On POSIX a backslash is an ordinary file-name character. Path splitting, including finding a file's extension, should follow one rule everywhere.

Today PathExtension lives in the inputs code next to RelativeFolder. It treats both "/" and "\" as separators: any separator or blank after the last dot means no extension. The POSIX platform code splits only on "/", and so does IsRelativePath. So "C:\p\.png" has no extension here, but the platform code sees it as a single file name. I am moving the extension logic into the platform path code so it splits on the same separator as everything else. Its callers in the console run and the job check then use the platform version.

This test file keeps RelativeFolderTest. The PathExtension cases move to the platform paths tests, and their backslash expectations change. "C:\p\.png" now yields "png", because the name does not begin with the dot. "C:\p.d\file" yields "d\file". The tests must still pin down that a blank after the dot, a leading dot, a dot only in a folder name, and a trailing dot all give an empty extension, and that letter case is kept.